In the nutrient display window, the two energy-distribution pie charts have no legend, so users cannot tell which slice stands for which energy source. Both charts should show their legend so the breakdown can be read without guessing from colours.

Right now the TFormVisaNv constructor creates two Energicirkel charts, m_vansterPaj and m_hogerPaj, both titled "Energifördelning". Straight after creating them it loops over both and calls chart()->legend()->hide(). So whatever legend Energicirkel or the chart provides is suppressed, and the slices appear with only colours. The fix is to drop that hiding loop so the legend stays visible. Another option would be to keep hiding the legend and put labels on the slices instead. That is more intrusive and probably crowds small slices, so I am not choosing it.

Removing the loop assumes Energicirkel gives its slices sensible labels for the legend. I need to check that in Energicirkel, and also check whether anything else in the form hides or moves the legend later. Layout is another thing to verify, because a visible legend takes space away from the pie. A test or manual check should confirm that both charts show a legend, with one entry per slice and readable text.